The fuzz target for Inif2.DAT is slow on every input: after reading the settings and building the watch list, it saves them and reads them back. The settings writer waits for the disk, so that step slows every run. The target should only read settings and build the watch list, keeping fuzzing fast.

Right now the target writes the input bytes to a path and loads them with data::LoadSettings. It builds the watch list lines through watchlist::ListBoxLines over an empty code table. Then, if data::SaveSettings succeeds, it loads the file a second time. That save waits for the disk, so each input pays for a durable write, and it happens on nearly every run. The parsing and watch-list code this target is meant to exercise is cheap next to that cost. I could make the writer skip the disk wait under fuzzing, but that would add a fuzz-only path to production code. It is simpler to leave saving out of this target.

The round trip of save and reload is then no longer covered here. A normal unit test for settings probably already checks that saved settings read back the same, but that needs a look, and such a test should keep that property pinned down. I am updating the header comment so it says saving is left out on purpose and why, so no one adds it back.